Every benchmark that needs the default circuit repeats the same steps: load the circuit into a ModGlobal, work out the slider range from the lap length, and take its maximum as the lap limit. This happens in several benchmark files, each slightly different. It should be loaded and checked in one shared place, so the benchmarks all agree and stay short.

In this file, DefaultFronts builds a static optional Fronts. It makes a ModGlobal with make_unique and calls LoadCircuit on KORLAN_DEFAULT_CIRCUIT, where a true result means failure. It then calls SliderRangeFor(LapLength) and uses range.value().maximum as lapLimit. It returns nullopt if either step fails. The other benchmark files each do the same dance: some cache the track in a local static, some reload it on every run, and their skip messages differ. I am moving all of this into a shared defaultlap.h. It gives a DefaultLap with a track and a lapLimit, a LoadedDefaultLap() that returns nullptr on failure, and a DefaultLapOrSkip(bench) that also calls SkipWithError for the benchmark functions.

DefaultFronts is not a benchmark body. It has no State to skip on, so it uses LoadedDefaultLap and keeps its own nullopt path. It now passes lap->track and lap->lapLimit to both ComputeFront calls. Once that is done, the modglobal.h, tracktables.h and memory includes are no longer needed here. One point still needs a check: whether the shared loader treats a failed slider range as unusable, as this code does now. A test should confirm that the lap limit equals the slider maximum and that a missing circuit still yields nullptr.